When a retry finds a leftover pile of notes and hands the rest to the background fold, a request made while a fold is already running only sets a "go again" mark. The running thread then folds its original folder again and never touches the folder that was asked for. Notes in that second folder sit unfolded until some later retry comes along. Every folder a retry asks for should get folded.

Right now foldRestInBackground keeps two static flags, running and again, under a leaked mutex. The first caller starts a detached thread that captures dir and loops over foldRounds(dir, SIZE_MAX). A second caller that arrives while running is true only sets again. The thread passes once more over its own captured dir, and the second caller's path is thrown away. If calls come from different folders, the one asked for later is never folded. The folder the thread was started for may also be finished already, so another pass over it is wasted.

I will replace the flag with a static set of asked paths behind the same guard. Every call inserts its dir, and if a thread is already running it just returns. The thread no longer captures anything. It takes one path out of the set under the lock, releases the lock, and runs foldRounds on that path. When the set is empty it clears running and exits. Using a set means asking twice for the same folder before it is taken only queues it once. foldRounds must run outside the lock so that callers never block on a long fold. If starting the thread throws system_error, the path just inserted has to be erased again, so that nothing is left queued with no thread to drain it. A test should call for two different folders while the first fold is still running, then check that both folders end up folded.